A calibration run can only be stopped today by SIGINT, SIGTERM or SIGHUP. A front end that starts a run, such as the Python module, needs to cancel it too, either on its own schedule or from a signal handler it installs itself. The run should stop the same way in each case.

Right now InterruptRequested only reads the process-wide interruptSignal atomic, and only our own handlers set it. A host that embeds the run has no way in. Its cancel wish lives with the run it started, not with the process. The RunServices bound to the running thread can carry a pointer to an atomic<bool> cancel. So InterruptRequested should also check CurrentServices().cancel when it is not null. A relaxed load matches how the signal flag is already read. The loops that already poll InterruptRequested then stop for a cancel exactly as they do for a signal, and the polling sites do not change.

A host that installs its own SIGINT handler replaces ours, so it also needs RequestInterrupt(signo). This has to be async-signal-safe, so it does nothing but an atomic compare-exchange. The compare-exchange keeps the first signal that arrived, so InterruptSignal reports that one. The header comments need updating. Tests should check three things: a bound cancel flag trips InterruptRequested while InterruptSignal stays 0, a null cancel pointer is harmless, and a second RequestInterrupt does not overwrite the first signo.